ISO 9660 dates currently come back as 32-bit seconds since 1970, with 0 meaning "no date". Dates after 2038 or before 1901 don't fit, and a real 1970-01-01 00:00 UTC stamp looks like a missing date. Listings need these dates carried faithfully, whatever the year.

Today RecordingDate decodes the 7-byte record date and VolumeDate decodes the 17-character volume date. Both return 0 for an empty field: all zeros or all spaces for the record date, and for the volume date all zeros, a non-digit first character, or year "0000". Otherwise they convert through platform::RecordedDateToUnix into an int32_t. The return type can't hold a year like 1900 + 255, and it gives 0 two meanings. I'll add RecordingInstant and VolumeInstant, which return int64_t from RecordedDateToInstant and use kNoDate from model/instant.h for "none". I'll keep the old names as thin Time32 wrappers so existing 32-bit callers keep working rather than switching everything at once.

Callers that store dates must move too. That means CatalogueEntry::date, DateMemo, FolderDate's "year ≥ 128" cutoff, the Rock Ridge posix.modified fallback (which should now compare against kNoDate) and the descriptor parts. Other callers that pass a literal 0 still need a look. Tests should check four things: an all-zero or all-space date gives kNoDate; a record date with year byte 140 gives an instant past 2^31; a volume date in 2100 survives; and an exact 1970 epoch stamp differs from kNoDate. The signed 15-minute zone offset should also be checked.